Every consumer of the capture input layer has to know which device-list function belongs to which driver: ALSA, PulseAudio or JACK. The stored device's index only works after a resolver has been installed at start-up, so every test fixture must remember that extra call. The source wizard also carries its own PulseAudio-only copies of the index and loop-back logic. I want one way to get a driver's device list and the stored device's index, chosen by driver type, with no hidden set-up step. Tests and UI code should then reach the same behaviour without wiring it up themselves.

Right now the input layer keeps everything for the three driver models in one place. A held-devices struct holds an ALSA, a PulseAudio and a JACK capture, plus a separate PulseAudio index and JACK index and server. A template lookup does the identity-then-name tie-break. There are open functions per driver, such as OpenClassic, which falls back to the "default" PCM for index -1. Device lists come from separate calls, RecordDevices() for the classic driver and PulseDevices() for PulseAudio. The stored device's index is a member, TLoggerIni::DevIdx(), and it works only once InstallDevIdxResolver() has plugged the input layer into the settings object. EnsureResolver exists because that step is easy to forget, and the capture tests and the wizard fixtures all call InstallDevIdxResolver() in SetUp.

The cause is a dependency pointing the wrong way. Settings cannot compute an index without the input layer, so it takes a callback, and anything that reads DevIdx() before the callback is set gets a wrong answer. Because there is no per-driver abstraction, the wizard grew StoredDevIdx and StoredDeviceIsLoopback. Both are hard-wired to PulseDevices(), and StoredDevIdx special-cases ":defloopback" by finding the enabled default non-input entry and taking the next one.

I'll give each driver type a backend, looked up by DevType, that exposes its device list and capabilities. The index becomes a free function over the settings, GetDevIdx, living in the input layer, so settings no longer need a resolver. Callers then ask CaptureDevices for a given driver type instead of picking RecordDevices or PulseDevices. I could have kept the resolver and installed it lazily everywhere, as EnsureResolver already half does. That still leaves a global that tests and UI code must get right. A lookup keyed by driver type also lets the wizard build its driver combo and option pages from backend caps instead of branching on PulseAudio.

Some edge cases have to keep their current answers. An unknown DevType, as when the test sets it to 5, gives -1. The classic driver with ":defloopback" is left untouched by ResolveDefaultLoopback and its index stays -1. On PulseAudio, ":defloopback" gives -1 until it is resolved. After that it becomes "rec_sink.monitor" with name "Monitor of RecSink", index 1, and the source description "(Capture) Monitor of RecSink". A classic device that is not in the list gives -1 and records from the default PCM. The lookups keep their tie-break: the first match on identity and name, else the last match on identity alone, else -1. In the input code, the loop-back and input tests become small predicates over the flags.

Beyond the input layer, the wizard has to lose its private helpers and read the driver from the combo's data. Its tests also stop calling InstallDevIdxResolver. Every include of the old device header moves to the new backend header. The settings member DevIdx probably needs removing, or at least no remaining callers, and that is worth a look across the project.

For the tests in this file, I'll swap the calls and keep the expectations. The PulseAudio list still puts each monitor right after its sink, and the first entry is rec_sink, enabled and default. The classic list still names "Test monitor" at the index FindRecordDevice returns. The PulseAudio index of "silence" still equals FindWasapiDevice's answer and is greater than 1. Dropping the resolver from SetUp is itself the check that no install step is needed any more. The wizard test should also pin the driver list as ALSA, PulseAudio and JACK.